The drawing test for the arch-wall section (JmYuanGongDrawing) carries its own loop over a run's saved drawing files. That loop checks less than the rounded and three-centred section test, which also checks for finite co-ordinates. Neither test checks that a run leaves the sketch and the construction drawing unwritten. Every section's drawing test should check a run's drawings the same way, in full.

Today, after each JiSuan run (with and without seismic load), the test loops k from 2 to 10 over SD_CHENQI_jt_%02d.dxf. For each file it asserts the file exists, reads it back with CBase_SGT::Read_FileDxf_To_Mem, expects entities, and runs the ezdxf recover check when python3-ezdxf is present. It never checks AllFinite, although the rounded/three-centred test does. It also says nothing about files 1 and 11, the sketch and the construction drawing, which a run should not write. The same loop was copied into the section tests, and the copies drifted apart.

I'll use the shared helper in drawing_checks.h, next to AllFinite, instead of patching the loop again here. That helper covers names 1 to 11. It expects 1 and 11 to be absent and 2 to 10 to be present, readable, non-empty and finite, with the ezdxf check when python exists. Each message carries a label; here that is "seismic " plus the flag. The ASSERT on a missing file now only returns from the helper, so the test goes on to the next run. The final GTEST_SKIP when ezdxf is missing stays. Once the helper is in use, this file may no longer need some of its includes, such as ezdxf_check.h; that still needs a look.